On the on-screen keyboard, the wrong-key mark is a line drawn across the bottom of a key, and it cuts through the Alt Gr character printed in that key's corner. Now that keys being taught also show their labels, this happens more often and makes those characters hard to read. The mark should stop short of the Alt Gr character so the character stays legible.

In TKeyboard::PaintKey the wrong-key mark is a round-capped line in kWrongMark. It sits near the bottom of the key, at r.bottom() - kLip - 3 + drop, and runs from r.left() + 4 to r.right() - 4. That span takes no account of the Alt Gr character in the key's corner, so on keys that have one the line runs over it. Once the drill reveals the labels of keys being taught, more keys carry visible characters and the overlap is easy to spot. I could move the line or the character, but moving either changes how every key looks. Shortening the line keeps the mark where users expect it.

I shorten the line only when a character is actually drawn, KeyData is present, and KeyChars[key].AltGr is not a space. In that case the right end pulls in by a third of the key width. Without the character or KeyData, or when AltGr is blank, the line keeps its full length. Using r.width() / 3 is my estimate of the corner glyph's footprint, and I should check it on wide keys. A test should cover a key that has an Alt Gr character and a key that lacks one, both marked wrong.